The parallel engine keeps its own copy of the "cut again when the encoding passes the peak ceiling" logic. That copy covers the recut count, the lowered gain, the limiter's decoded stretch and its last ceiling, and the failure message. The window's job needs the same behaviour, so the two paths can drift apart. One song's way to its preview should own the whole decision about its encoded true peak, including the limiter's part. Both engines would then cut again, lower the limiter's ceiling, or fail in exactly the same way.

Today the Work record in ParallelPreviews carries its own `recuts` counter, the `decoded` stretch and the `limiterCeiling`. ParallelWork defines `MostRecuts` (3), `RecutStep` (0.1 dB), `LoweredGain`, which floors gain minus excess minus the step to hundredths, and `StillPassesCeiling`. The cause of duplication is that this state belongs to the song's preview, not to the engine's scheduling. PreviewFile already holds the loudness plan and the stretch SoX cuts from, so the limiter's decoded stretch and its ceiling fit naturally beside them.

I move the constants, `LoweredGain` and `StillPassesCeiling` into PreviewFile as statics. ParallelWork keeps thin forwarding names because the joined file is still measured and recut here, and its code probably uses them. Those names can stay as one-line forwards rather than being rewritten at every use. The fields leave Work. In `cut`, the dry-run path asks `file.limits()` instead of testing `work.decoded`, and `dropSamples` lets go of both stretches at once. `measuredMade` now gets an `Encoded` verdict from `takeTruePeak`. On CutAgain it returns to Step::Limit when the file limits, and to Step::Cut otherwise. The limited branch lowers only the ceiling, by twice the excess, and keeps the gain. The plain branch lowers the gain and replans the result with the encoding loss.

The edge cases I need to watch are these. A missing true peak counts as Kept. The recut after the third still fails. A ceiling lowered on a limited file must be applied by `limiting` on the next run. Tests should pin the floor rounding, the third-recut failure, Failed carrying the same message text, and a limited file keeping its gain while its ceiling drops.